A HEAD request is not answered with the GET answer's head. If the GET handler sets no content-length of its own, the HEAD answer reports the length of an empty body rather than the whole body's. Body removal also lives only in the router. HEAD should give exactly the GET head, with no body bytes, so that the next answer on the connection follows at once.

Today `Router::get` registers the HEAD entry through `removeBody`, which awaits the handler and then clears `body` and resets `sharedBody`. The header comment says content-length keeps the full body's value, but that only holds when the handler set content-length itself. An answer that leaves the count to the session is probably counted after the body is already gone, so HEAD reports a length of zero. Any header the session derives from the body could go wrong the same way. Handlers served directly through `serveStream`, not through the router, get no HEAD handling at all.

I will drop `removeBody` and register the plain handler for HEAD. The session, which already knows the request method, then writes the full answer's head and leaves out the body bytes. It should compute that head exactly as it would for GET, so `serveOne` passes a head-only flag to `write`. The router comment and its test change to say that HEAD gets the GET answer whole. A session test should pin four cases: a text answer, JSON, a shared body and an answer with no content-length of its own. For each, the HEAD head should equal the GET head, and no body bytes should come before the next answer.